When a build converts the records to a new layout and the process ends while the converted files are being put in place (a crash, a kill, a power loss), the data set can be left as a mix of new and earlier files. The next build cannot tell which is which, and it cannot repair the mix. A program of the earlier design may even open such a half-changed set.

Putting the converted files in place should be recoverable. Whatever point it stopped at, the next build should either finish the new data set or restore the earlier one, judging only by the files on disk. The kept copies of the earlier files must also stay untouched by later writes.

Today `DataSetConversion::Commit` works in three steps. It picks one suffix that is free for every earlier file, checking only `QFileInfo::exists`. It moves each earlier file to its kept name, then renames the converted files into place with the data file last. Earlier part files that the new set does not reach go from their own names, but their kept names stay. On a failure that can be caught, it moves everything back. Nothing covers the process ending partway through. Nothing records the state, and the files themselves cannot tell us much. A new part file starts with a zero-filled slot 0, just like an earlier part, so a later build cannot tell a new part from an old one.

The fix has to make every intermediate state readable from the files alone. First, each part file written by `Write` gets the new layout in its slot 0 (length and `LayoutFingerprint`), the same way the data file's header names its layout. Second, the order changes. Each earlier file that will be replaced first gets its kept name as a second name, probably a hard link, with the data file's second name made last. Then the new files take their names, data file first, so an earlier-design program sees the new data file and refuses, instead of opening old parts under a new header. Only after that are the unreached earlier parts renamed away. After this, a file is "new" exactly when it is no longer the same file as its kept name and it names the new layout. That rule is what `FinishCutCommit` needs to report one of three states. Earlier means no new file took its name. Finished means the new set is whole, and the leftover earlier parts then get moved. PutBack means the earlier files are restored, data file last, so a second interrupted attempt finds the same picture.

I could instead write a journal file listing each step. But that file would itself need atomic updates, and it could disagree with the disk. Deriving the state from identity and slot 0 avoids both problems. The build still has to record a little before Commit: the kept suffix, the part counts of both sets, the record length and the fingerprint. So I split out `ChooseKeptNames`, with `KeptNames`, `KeptSuffix`, `EarlierParts` and `NewParts`, so the build can choose and record all of these up front. Commit uses the chosen names if they exist, or chooses them itself.

Choosing kept names gets stricter. A name is taken if anything exists there, including a symlink that leads nowhere. The exception is a name that is already a second name of the earlier file, left by an interrupted commit; that one can be reused as it is. If the earlier interrupted state is Earlier and no conversion now follows, those second names must go. Otherwise they would change along with the live records, since they are the same file. `DropSecondNames` handles that. While putting files back, new parts take their names in turn, so they end at the first missing one. Each earlier part stands either under its own name or under its kept name, and the restore loop depends on that.

Outside this class, `DataCarry` now takes the earlier build with its cut record and the part file limit. It has to finish a cut conversion before looking at the layouts. It must refuse when a running copy has the records open, and report a rename failure as a write failure rather than as a running copy. The build also has to pass the carry into `WriteRecord`, so that the cut information is written down before Commit runs.

For tests, I'm adding `SetFileStepDone`, which is called after each file Commit keeps, places or moves. A test can then stop at every step, run `FinishCutCommit`, and check three things: the state returned, that the data set is wholly earlier or wholly new, and that no kept file is a live name afterwards. A second interruption during the put-back should also lead to the same outcome. Separate cases should cover a dangling symlink and an existing second name when choosing the suffix, as well as new sets with more parts and with fewer parts than the earlier one.